The check tool's source files each define their own small wrappers to release what they acquire. There are deleters for GOptionContext, GError, gchar strings and string arrays, a DIR closer, and a hand-written descriptor-closing class. The same DIR closer appears in more than one file, so the cleanup logic is duplicated and can drift apart. I want every file in the check tool to rely on one project-wide set of owning types for these resources. Behaviour should not change. The code gets shorter, and a fix to cleanup then applies everywhere at once.

In the options parser, the file's anonymous namespace currently declares four local deleter structs (ContextDeleter, ErrorDeleter, StringsDeleter, TextDeleter). parse_check_options then wraps each resource in a std::unique_ptr with the matching deleter: the option context, the parse error, the leftover argument vector, the baud and count strings, and the ports array. Nothing is wrong with the cleanup itself. The problem is that the port listing and port report files repeat the same pattern, and DirCloser is written out twice.

The project already has gui/core/owners.h, which provides an OwnedBy template parameterised on a type and its free function, plus OwnedDirectory and OwnedDescriptor. I'll include that header and replace the deleter structs with aliases: OwnedContext over g_option_context_free, OwnedError over g_error_free, OwnedStrings over gchar* and g_strfreev, and OwnedText over g_free. Keeping named aliases at file scope keeps each declaration site short and states which free function goes with which GLib object. I'd rather not spell OwnedBy<...> at every use. The call sites still use .get() and operator->, as in parse_error->message, so OwnedBy probably has to expose the same interface as unique_ptr; I should confirm that in the header. I also need to check that nothing else in this file still relies on the <memory> include before I drop it. In the other files, DIR handles move to OwnedDirectory and the OpenDescriptor class moves to OwnedDescriptor. That replacement only works if OwnedDescriptor closes a descriptor only when it is non-negative, because check_open tests port.get() < 0 right after open.

For tests, the existing option parsing cases should still pass unchanged. Worth pinning down: a failed parse still reports the GError message followed by "; see lantoric-check --help", and the baud and count range checks are unaffected. The port doctor test is also being reworked to use a terminal holder. It needs to go on showing that TIOCEXCL and flock holds make a port read as busy and that the port opens again once the hold is released.